The motion checker misjudges two common situations. When the program restarts, every aircraft is created again, but the create-pace check counts each aircraft only at its first creation, so an aircraft created during a burst of re-creations is given too little time. And an airborne aircraft that flies out of TAVO's traffic range and is dropped there is reported as removed while its reports go on, which is a false loss. The checker should count every creation, and should treat leaving the range as normal while still flagging removals well inside it.

Today gf_checkCreatedOrTold collects one creation tick per aircraft, the front of its samples. The engine sends one create every 200 ms, so an aircraft's allowance grows by that pace for each other aircraft created while it waited. A restart creates every aircraft again, and those second creates cost the same engine time. Because only the first creation is counted, an aircraft created right after a restart is judged as if the queue ahead of it were shorter than it really was. The checker has to count every creation of an aircraft, the first time and again.

For that the checker needs to tell an aircraft that stays from one that was removed and created again. My reading is that it does this from the samples, probably by a break in consecutive ticks. The existing crowd test gives the first other aircraft only two samples, 20 ticks apart, which would look like a gap. So I make that aircraft present on every tick for 20 ticks. A new `againAfter` field then adds one later sample, that many ticks after its creation, to model a removal and re-creation. The row with 1021 ticks after the first report and one other aircraft is flagged with a single create. The same row with `againAfter` 30 must pass, because the second create costs a wait of its own. The comment changes from "counts once, at its first creation" to "counts once while it stays".

The second problem is in gf_checkCreatedAgain. TAVO shows traffic only within a range around the user aircraft and drops reports farther out without a word. With a 10 NM range, an airborne aircraft that runs out of reports may go from 9.5 NM on. The checker does not know this, so an aircraft leaving the range is probably flagged as Recreated. A fixed distance margin in the checker would be simpler, but the range is not fixed: it is the ground range on the ground and grows band by band with flight level in the air. I therefore mirror TAVO's rule. gf_checkCreatedAgain takes a TrafficRange (the user's position and the range in NM), and gf_checkerAutoRangeNm computes the automatic range from on-ground, altitude and RangeLevels. The test pins 10 NM on the ground even at 35000 ft, and in the air 15 NM at 5000 ft, 45 at 25000 and 60 at 41000.

The new range test uses reports every 2 s, due every 200 ticks from tick 0, placed at given distances east of a user at the origin with a 10 NM range. In the first row the last reports run from 9.5 to 9.9 NM and the aircraft is removed at 850, which is no finding. In the second it is removed at 450 while its reports go on between 8.7 and 9.3 NM, which is a finding. The third aircraft is at 9.9 NM and turning back when it is removed at 450, and its later reports at 9.4 NM and closer must count again. Being in the band once must not excuse the reports that come after.

Edge cases are the band boundary, which is inclusive at 9.5 NM in my reading, aircraft on the ground (which keep the ground range), and an aircraft that goes out and comes back in.

Alongside this, restarts touch the recorder too. Reports carry the run they were handed in, so a report handed again in a later run plays on that run's schedule. What an earlier run would have played after a later run began is dropped. Due ticks are mapped across the restart's pause with gf_engineTickAt. Callers of gf_checkCreatedAgain need the range passed in; each call site still needs a look to confirm it supplies the right one.